Every node a reader makes through the root's arena costs more than it should. Each one is allocated with the slab's per-object header. Deciding whether a node still belongs to its root's arena means asking the arena whether it holds that address, and that check runs on hot paths: adding children, setting contents, adoption, and tearing down the root. I want a reader's nodes to carry no header and to know cheaply whether they are unadopted arena nodes. Nodes taken out of a large tree must still outlive the arena correctly, including when they are freed on another thread.

Today the webDataRoot::makeNode overloads carve nodes with arena_.allocate. Whether a node is "the arena's" is then asked of the arena through holds(). madeArena does this, and so do the root's destructor, adoptChain, setContents and addChildNode, which also consults nodeSlab::isUncounted. Every webDataNode is destroyed through the class operator delete, which hands the pointer to nodeSlab::release. That works only because every node has the same kind of header behind it, whether it is arena-made or slab-made.

I want reader nodes to use a headerless arena allocation (allocateBare). Once there is no header, two things must come from the node itself. The first is where the node lives. The second is whether the node has been adopted out of the arena. I'll add a one-byte slab_ next to hints_. It takes kBare for a node built through the Stored constructor, and kAdopted is ORed in once the node is adopted. The default of 0 means an ordinary headered node, so nodes made by plain operator new are unaffected. The membership test becomes heldBy(arena): the node is bare, not yet adopted, and &root_->arena_ is that arena. That is a flag check plus a pointer compare instead of a lookup in the arena. madeArena reduces to the same test. This relies on root_ staying the arena's root for as long as the node is unadopted, and I'll document that invariant on the enum.

Deletion must dispatch on the flag, so I'll add a destroying operator delete. It has to read slab_ before running the destructor, because the bytes are dead afterwards. Bare nodes go to nodeSlab::releaseBare with the adopted bit, and the rest go to nodeSlab::release as before. The ordinary operator delete stays for the allocation path. I considered keeping holds() and only dropping the header. That would leave the per-check cost in place and would still give delete no way to tell bare from headered memory. The flag answers both questions.

Adoption needs the same split. A new adoptNode calls the arena's adoptBare for an unadopted bare node and sets kAdopted. It calls nodeSlab::adopt for a headered node, and does nothing for a node that is already adopted. adoptChain then only adopts what isn't kept. The strings and extras inside the node keep going through the existing adopt lambda, which still uses keep->holds. In the other file, the root destructor, setContents and addChildNode switch to heldBy. In addChildNode, the isUncounted test becomes "slab_ is exactly kBare", which means a bare node of another arena that still needs adopting. The order there matters. adoptChain runs before node->root_ is reassigned, so the foreign node is marked adopted before its root_ stops pointing at its arena. I still need to check that makeIn, which the Text overload of makeNode now feeds with allocateBare memory, constructs the node so that slab_ ends up as kBare. Otherwise those nodes would be freed as headered.

Edge cases need care. A node adopted from a bare slot must release back to the right chunk without a header. That includes a chunk holding one oversized text, and the release may happen on a thread other than the one owning the arena. A node that is never taken out simply dies with the arena and must not be deleted by the root destructor, which heldBy preserves.

The test should build a tree of many chunks, with one leaf holding a large text. It should remove every third leaf, destroy the root, and check that more chunks are still live than at the start. Then it should read every taken node's text back intact, clear them on another thread, and expect nodeSlab::infoLiveChunks to return to its starting count.